On a Japanese Windows, typing a brand code into the watch table does not work: the input method stays on, and in kana mode it takes the keys before the table sees them. A sort key picked again from its list, or picked with the arrow keys while the list is closed, should sort at once but must be pinned down. Exporting over a read-only file must fail and leave the file intact. The window tests should cover all of this, along with where the status bar sits, and should tidy up any marks they leave on files.

Today the window test for typed brands clicks the table headings and presses keys. It never switches the input method on, so it passes even where a Japanese user cannot type a code. The table surface is created with the thread's shared input context. When the IME is open in native, full-shape mode, each key turns into VK_PROCESSKEY and never reaches the table as the key itself. The fix in Win32Surface::Create detaches the context with ImmAssociateContext(window, nullptr). The test should check that directly: ImmGetContext on the table returns null, while the main window still has a shared context. I open that shared context and set IME_CMODE_NATIVE | IME_CMODE_FULLSHAPE so the kana case really happens. Then I press the keys and expect "7203" in the code box.

The same test also checks focus. The table has the keys from start-up. A click on the code box at (72, 10) must leave focus on the table, because the code box shows what is typed and is not meant to take keys itself. I assert GetFocus() before and after that click. Then the headings click still clears the selection, and the rest of the test goes on as before.

The sort key needs its own test. A combo box sends a selection-change notification only when the selection changes. So choosing the key that is already chosen from the open list probably does nothing unless the window reacts to the list closing on a choice. How the window handles notifications from control 202 still needs a look. The test sets the focus on 202 and uses TableForSetUp to fill prevCloseDev so that exactly one slot is farthest. Two VK_DOWN presses on the closed list should give ListIndex 2 and put that slot first in RowOrder. Then I move the farthest entry to another slot and press F4 and Return, which picks the same key again. RowOrder[0] must follow. The Qt test gets the same pair of checks through its popup.

In the start-up test I add the status bar's geometry. Its window rectangle, mapped from screen to window coordinates, should be (0, 555, 972, 572). That is the lowest 255 twips of the 572-pixel client area. It matches what the Qt side asserts.

For export, the old failure case held the file open without delete sharing. WriteAll now refuses a read-only target up front. Windows refuses to rename onto such a file, but Wine does not, so the check has to be explicit. The window test should exercise that path instead. I mark the file FILE_ATTRIBUTE_READONLY and expect the "監視銘柄出力失敗" panel, the last name offered again, and the contents unchanged. I also check that the read-only mark is still on the file afterwards. Since the file now stays read-only, the fixture's teardown must reset attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, or later runs would find a file they cannot remove.

Edge cases: ImmSetOpenStatus may fail where no IME is installed, so those checks are EXPECT, not ASSERT. Only the context itself is ASSERT_NE, since the rest is meaningless without one. The new includes are imm.h for the Imm calls and tuple for the four-way rectangle comparison.